Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder, and catching the message of a thrown QuillError. The design test calls them fileText, writeBytes and refusal; other tests call them contents, plant, entries and attempt. The copies differ slightly in return type and in how they report failure. A helper that fails to write a file does not stop the calling test. The tests should share one set of these helpers that behave the same everywhere, and a failed write should stop the test that asked for it.

The design test defines three private helpers in an anonymous namespace. fileText reads a file as UTF-8 text and returns an empty string if it cannot open it. writeBytes writes bytes and checks the result with QVERIFY and QCOMPARE. refusal calls Design::readFile and returns the QuillError description, or empty text. The settings-store test and the printer test repeat the same ideas under other names. contents returns a QByteArray, or "<unreadable>" on failure. plant is void and calls QVERIFY internally. attempt wraps any std::function<void()>. entries lists a folder.

The duplication has a real flaw beyond tidiness. QVERIFY inside a void helper only returns from the helper, so when writeBytes or plant fails, the test slot keeps running against a file that was never written. I want one shared header that provides contents, plant and entries, with plant returning bool so each caller wraps it in QVERIFY. A second shared header provides raised, which takes a callable and returns the QuillError description or empty text. It replaces both refusal and attempt. Its generic form means the design test writes raised([&path] { Design::readFile(path); }) rather than keeping a helper tied to readFile.

In the design test, this changes a few types. contents yields bytes, not a QString, so the store check has to compare against name.toUtf8(). If the store file cannot be read, the byte string becomes "<unreadable>" rather than empty. That should still not contain a key name, but the comparison now depends on that. Every writeBytes call becomes QVERIFY(plant(...)), including the oversized file built from Design::kMaxFileBytes. QuillError.h drops out of the includes because raised does the catching.

I am also trimming the refusal table. The "folder" row expects exactly the same text as the "pipe" row, "cannot be read: it is not an ordinary file", so the pipe case keeps that path covered. The "absurd size" and "colour" rows check only the "holds ...=" prefix, not the reason clause that the neighbouring rows check. Before I drop them, I still need to confirm the number and colour validation is exercised somewhere else. Once the folder case is gone, the mkdir branch in the test body goes too, so only "file", "large", "fifo" and "missing" kinds remain.

The other tests need matching edits. The settings-store test loses its local contents, plant and entries, and wraps each plant call in QVERIFY, including the large templates document. The printer test swaps attempt for raised and reads the spooled job through contents. Its writeFile becomes plant followed by QFile::setPermissions. Now-unused includes such as QuillError.h, sys/resource.h and, where nothing else uses it, ChildRun.h should go. I will check each remaining include is still needed. The frmPrint test writes its earlier PDF with plant.

For tests, the existing suites are the check. Store and file round-trips must still pass. Every refusal row must still yield a message that contains both the expected text and the path. A write that fails during setup should now fail the slot where it happens, not some later assertion. Since the helpers are shared, a change in one header affects every test that includes it, so I would run all the affected suites together.